When a scene ends, by time, by seeking or by quitting, its leave step has no access to the current frame's render state. The twisting-ball scene works around this by keeping a pointer to the renderer it was entered with. Leaving should get the live frame, the same way entering does, so a scene can undo its render state reliably.

Right now the leave routine in SceneRoutines takes no arguments, and LeaveScene(SceneId) calls it with none. Enter, draw and advance all get a FrameContext. Because leave gets nothing, the twisting-ball scene stores &frame.render as enteredWith when it is entered. On leaving it unbinds the second texture through that pointer, and it clears the pointer on release. That pointer goes stale if the render object it points at is replaced between enter and leave. It is also a second piece of state that has to be kept in step by hand.

I will give leave a FrameContext& and make LeaveScene take one too, so the twisting-ball scene can call BindSecondTexture(NoTexture) on frame.render and drop enteredWith. Every call site has to build a frame. In the player I will add a small wrapper that gets one from ContextOfFrame(), and use it in EndOfPlay, in SeekTo both before and inside its enter and leave loop, and in the scene change in PlayFrame. The harness class uses its own Frame(). The scenes with an empty leave only get the new parameter. A test should check that after leaving the twisting ball, whether by time, seek or quit, the frame's render state has no second texture bound.